The screenshot test for the main window does its own work twice over. It reads the screenshot folder from the environment itself, and it grabs the screen area and writes the PNG itself. Other screenshot tests probably need the same steps. Those steps should live in one shared place, so every screenshot test finds the folder, skips when it is unset, and saves images the same way.

Right now ScreenshotsMainWindow::SetUp calls std::getenv("TME_SCREENSHOT_DIR"). It skips when the value is null or empty and converts it with fromLocal8Bit. Save pauses 400 ms and reads main.GetWindowRect(). It then calls QGuiApplication::primaryScreen()->grabWindow(0, …) over that area and saves the pixmap. Any other screenshot fixture would copy all of this. I want one helper header one level up, ScreenGrab.h, with two calls. ScreenshotDir() returns the folder as a QString, empty when the variable is unset or empty. SaveScreenArea(rect, path) grabs that screen rectangle and reports whether the save worked.

This fixture then keeps only its own choices: the window geometry, the settle delay and the file naming as m_dir + "/" + name + ".png". The QGuiApplication, QPixmap and QScreen includes move out with the grab code, and QWindow stays. The skip condition must still behave the same. An empty or missing variable maps to an empty string, so the isEmpty() check covers both cases. A failed grab or save must still fail the test through ASSERT_TRUE, so the helper has to return a bool rather than hide the error. Other screenshot tests need a look so they can use the same header. Under Xvfb the images should come out as before.